A service's listener does unbounded work when peers connect faster than it can handle them. It keeps accepting in one pass until nothing is waiting, so other work on its queue (a service's main queue) can be held off indefinitely. Every peer, even one that no service will admit, gets a full connection before it is turned away. One local user can also open many connections that never send anything. I want bounded accept work per queue turn, refused peers closed right after the accept, an optional per-user cap on silent connections, and rate-limited logging of refusals and malformed input.

Right now `Listener::acceptPeers` loops without bound. On each pass it re-reads the handler and fd under `mutex_`, calls `accept4`, and wraps every socket with `Connection::adoptSocket`, which reads credentials and builds a full connection. Admission is decided later, in the service's `handlePeer`: it checks `admittedByAnyService`, logs with its own ten-lines-per-ten-seconds window, and cancels the peer. So a refused peer still costs a connection object, and a fast enough stream of connects keeps the main queue inside this loop. `malformedInput` also writes an `fprintf` line for every bad frame, so that output has no rate limit at all.

The first fix is a bounded turn. I'll take a snapshot of handler, filter, limit, counts and fd once, then accept at most `kAcceptsPerTurn` peers, still checking `cancelled_` on each iteration. The source probably fires again while peers are queued, so whatever else is on the queue gets to run between turns. Because of the snapshot, the filter and limit have to be set before `resume`, and the header should say so.

The second fix is a peer filter that runs on the credentials read right after the accept. A refused fd is closed immediately and reported through a shared `PeerFaultLog`, so no connection, queue or buffer is made for it. The service moves `admittedByAnyService` into that filter, and `handlePeer` then only ever sees admitted peers. Its private log window goes away. `malformedInput` reports through the same log, which gives one bounded place for these lines. To avoid reading credentials twice, I need an `adoptPeer` constructor that takes credentials the listener already has. It also skips the `fcntl`, since `accept4` already set the flags.

The third fix is a limit on unserved peers per user. A per-listener `Unserved` map, held by `shared_ptr` because connections can outlive the listener, counts accepted connections by uid. An `UnservedToken` decrements the count in its destructor and erases the entry at zero. The connection holds the token as `untilServed` until its first complete frame is parsed or it disconnects. Several edge cases matter here. Root is exempt, and so are invalid credentials. A limit of 0 means no limit. The check and the increment happen together under the map mutex. The token's destructor locks the map mutex, so it must never run while the connection's `mutex` is held. In `processInput` I swap the token into a local declared before the lock guard, so it is destroyed after the guard releases. In `disconnected` I swap it into a local at function scope, outside the locked block. The `served` flag lives on the input path, so the swap only happens once. The guard on `d.state == State::Invalid` in `disconnected` means an already-invalid connection keeps its token until `Impl` is destroyed, which is still correct.

Other code changes with this. The header documents the flood behaviour and the new setters. `XPCService` gets a `runMachService(name, unservedPeersPerUser)` overload, and the old overload forwards 0. `unservedCount` is exposed so the count can be observed.

Tests should cover the following. One turn accepts no more than `kAcceptsPerTurn` peers while more are pending, and queued work runs between turns. A filtered peer is closed and the handler never runs for it. With a limit of N, the connection after N silent ones from the same user is closed. The count drops when one of those peers completes a frame, and also when one disconnects without sending. Root is never counted. A token that outlives the listener does not crash. A malformed frame still invalidates only its own connection.